Reading a setup package with a large body starts a helper thread that pre-touches the body's memory pages ahead of the decoder. That thread and its kernel-specific platform helper are not worth keeping. Large bodies should decode straight into memory without any helper thread.

Today, when `TSetupPackageReader` has room for the whole body, it constructs a `TBodyPrefault` before `LzmaDecodeToMemory`. For bodies of at least 16 MiB, that object starts a thread. The thread walks the body in 4 MiB steps and calls `platform::PrefaultMemory`, which rounds the start down to a page and asks `madvise` for `MADV_POPULATE_WRITE`. The thread stops early if the object is destroyed or the call fails, which happens on kernels before 5.14. So a second thread races the decoder on the same memory, and it depends on a specific kernel feature, just to save page faults the decoder would take anyway. I would rather drop the whole mechanism than tune its threshold or step size.

Removing it means deleting `TBodyPrefault` and trimming the comment at the decode site. The `PrefaultMemory` declaration and its implementation go too. So does the test `PrefaultingMemoryKeepsWhatItHolds`, along with the includes only it used: `<atomic>`, `<thread>` and probably `Platform.h` in the package reader, and `<vector>` in the test file. Other platform implementations of `PrefaultMemory`, if any exist, still need a look. No new test is needed. The existing package-reading tests should still pin down that the decoded body and its CRC come out unchanged.